A full cleanup scan can offer the same bytes twice. A removed Flatpak's folder among the App Leftovers also shows up as a User Caches item for its cache home, and a removed application's config folder duplicates the logs that Logs finds. Totals are inflated, and selecting everything counts or moves things twice. Each byte should be offered and counted once.

Today scanAll runs each planned kind independently and returns their categories as they are. Nothing relates one kind's items to another's, so App Leftovers can offer a removed Flatpak's folder under .var/app while User Caches offers that Flatpak's cache home inside it. Likewise Logs can find a log inside a leftover config folder. The outer folder's size already includes the inner item, so the inner item is pure double counting. Trimming each kind's own finders would spread this knowledge across the kinds. A single pass after all categories are built is simpler: drop any item whose ancestor path is itself an offered item, and any later item at a path already kept. The outer item survives with its full size.

The header comment on scanAll has to state this guarantee. Items left in a folder that is not offered must stay their own items: a Flatpak still in use keeps its cache, and so does a Smart Scan without App Leftovers. The ancestor walk should stop at the root. A test should cover a removed Flatpak's cache home, a removed app's log, and an in-use Flatpak's cache. It should check that no item appears twice, that no item lies inside another, and that the holding folder's bytes equal its allocated size.